Falling next-level bonuses never appear in the game. The world's request to spawn one is ignored, and bonus types are never set up at startup. When a bonus is due, it should drop from above the table so players can catch it.

Right now YWorldEvents::spawnNextBonus is an empty override. Its comment says falling bonuses join the world later. So whenever the world asks for a next-level bonus, nothing happens. The GameFramework constructor creates mWorldEvents, hooks it up with setBlockEvents, and then loads table materials, block materials and the bonus config from their yml files. It never registers bonus ids and never gives the world a way to build bonus objects. Forwarding the event alone is not enough: the spawning code would have no registered types and no builder to use.

In the constructor I'll call registerBonusIds and setBonusBuilderMaker(createBonusBuilder), which need the bonus_registry and level_start headers. Both calls go before loadBonusConfig, probably because the config refers to bonus ids by name, so they must already exist. The events override moves out of line and forwards to the global ::spawnNextBonus from world/bonus.h. The explicit scope is needed so the member doesn't call itself recursively. A test should check that a spawn request really creates a falling bonus, and that loading bonuses.yml succeeds once the ids are registered.